Recovery copies can fail without anyone knowing. If the recovery folder cannot be made, the instance lock cannot be taken, or a copy write fails, the teacher gets no word and works on believing the work is protected. Three other gaps exist. A class restored from a copy and then dropped, because another class is opened or started over it, loses that copy for good. A free-form comment being typed in its dialog is never part of a copy. Tests cannot make writes fail. What is wanted: failures are reported to the window, restored work that is let go is kept aside, and unsaved comment drafts are covered by copies.

Today `RecoveryCopies::start` folds every failure into one `false`. A folder that cannot be made and a lock that cannot be taken look the same, and nothing records why. After start, `CopyWriter` writes on its own thread and has no way to report a failed write. The window cannot tell the teacher that copies have stopped being kept, which is exactly when it matters most. I want one channel for this. The writer's thread calls a `troubleChanged` callback from Settings, and the window then asks `troubleNews()` on its own thread. That keeps UI work off the writer thread. Start-up failures go into `startTrouble_`, taken from errno with EIO as a fallback, so they are reported the same way as a failed write, as the comment on `start` now says. A successful start clears it. `troubleReport_` probably tracks what has already been said, so the same news is not repeated. I still need to check that against CopyTrouble.h.

To let tests make writes fail, I add a `ByteWriterFactory makeWriter` next to the existing `writeHook`. The three seams now travel to the writer together in `CopyWriter::Seams`, so the constructor does not keep growing extra parameters.

For restored classes I add a `restored` flag to `Pending`. When the class in memory is replaced, through `classOpened` or `classStarted`, a private `replaced(kind)` asks the writer to `remove(kind, true)`. That moves the copy whole into the "declined" folder instead of deleting it, the same as a copy declined at start-up. `classSaved` clears the flag, since a saved class no longer needs protecting. `classDiscarded` still removes the copy, which matches the meaning of No at Exit. The teacher can also say No to saving and then replace the class. In that case changes made since the last snapshot would be missing from the set-aside copy. So `classNotSaved` writes them immediately through a new `copyChangesNow`, which I split out of `takeSnapshot`, but only when the class is restored and has unwritten changes. Otherwise it does nothing, so an ordinary unsaved class gets no extra write.

A free-form comment in progress is unsaved work too. `freeFormDraft` stores it in `draft_` and `snapshotOf` passes it along with the class. The writer's checksum must include the draft. Otherwise a draft typed into an unchanged class would match the saved checksum and never be written. `snapshotChecksum` handles this. Clearing the draft should also count as a class change so a new copy is written. I need to confirm how the rest of `freeFormDraft` triggers that.

The edge cases I see are these. errno may be stale or zero after `makeRecoveryFolder` or the lock, so I reset it first and fall back to EIO. `replaced` must do nothing when not active or not restored. I also have to look at where `restored` gets set, probably on restore at start-up, and make sure the flag survives `classChanged`.

Tests should cover these points. A writer from the factory that fails raises `troubleChanged`, `troubleNews` reports it, and a later good write clears it. A lock that cannot be taken gives start-up trouble. Opening or starting over a restored class moves its copy to the declined folder with the changes made by `classNotSaved`. Saving a restored class means a later open does not set anything aside. A draft appears in the copy's note and changes the checksum.